Two problems with the hint that pops up over the word under the pointer in the reading pane. When the text size is changed with "plus gros" or "plus petit", the hint stays at its old size, and a hint already on screen keeps the old size even for the next word. The hint should always match the reading pane's text size. Also, when a text is loaded with hints turned off, every pointer move still analyses the word, although nothing is shown. That work should be skipped. The right-click menu must still know which word is under the pointer.

Today `RichEMouseMove` stores the word under the pointer in `E.MotCourant`. It clears `Bulle` and returns only when that word is empty or the lexicon is not ready (`StoresPrets`). In every other case it analyses the word to build the hint text. Whether the hint is shown is decided later in `MontreBulle`. That function hides the tooltip when `Bulle` is empty, or when a text file is open (`E.FichierTexte` non-empty) and `E.AutoLex < 1`. So in the hints-off case the analysis runs on every mouse move and the result is then thrown away. The test lives in `MontreBulle` alone, and the mouse handler knows nothing of it.

I will pull that condition into one predicate, true when no text file is open or `AutoLex >= 1`. `MontreBulle` will use it in place of its inline test. `RichEMouseMove` will also check it before analysing and clear `Bulle` when it is false. The word itself still has to be stored first, because `PopupMenu1Popup` builds its title and submenu from `E.MotCourant`. The context menu must keep working when hints are off, so the early return comes after the assignment. One condition in a single place also keeps the two handlers from drifting apart later.

For the size, the tooltip font is never touched today. `ChangeTaille` updates the panes' fonts but not the hint. I will add a small routine that copies `RichE`'s point size into `QToolTip::font()` and installs the result with `QToolTip::setFont`. It gets called in the constructor once the panes exist, and again at the end of `ChangeTaille`. That alone is not quite enough. A tooltip already on screen is reused when the pointer moves to the next word, and Qt passes the new application font to it only once the event loop runs. Since `MontreBulle` reshows at every move, the first hint after a resize could still come out at the old size. So the routine also walks `QApplication::topLevelWidgets()` and sets the font directly on any widget that `inherits("QTipLabel")`. Checking by class name avoids needing Qt's private headers. I could hide the tooltip on every size change instead, but the hint would vanish under a still pointer, which is worse than resizing it in place. This file needs `QApplication` included for that.

There are edge cases to check. `setPointSize` assumes `RichE`'s font is specified in points. If it were set in pixels, `pointSize()` would return -1, so I should probably confirm how `RichE`'s font is created. Having no visible tip is harmless, because the loop then matches nothing. When the lexicon is not ready, the behaviour stays as it is: no hint at all.

While I am in this file I will rewrap the long lines: the `deleteLater` loop, the two one-line insert handlers, and the syntax-link question and message. That matches the narrower width being applied in the neighbouring files. None of it changes behaviour.

A test should pin down the following. With a text file set and `AutoLex` at 0, a mouse move over a word sets `E.MotCourant` but leaves `Bulle` empty. With no text file, or `AutoLex` at 1, `Bulle` is filled as before. After `ChangeTaille`, `QToolTip::font().pointSize()` equals `RichE->font().pointSize()`. A tooltip already visible when the size changes carries the new size without waiting for the event loop.